The scan that reads device files takes in the whole file no matter how large it is. Device files are normally a few hundred bytes, but nothing stops one from being huge, and the scan would then hold all of it in memory. I want that read capped. When a file is longer than the cap, the part near its start should still be used, cut back to whole lines so its entries still count. A pipe or a device sitting under a device file's name must still be skipped without blocking. The general file-reading code should offer this bounded read, so the scan no longer carries its own read loop.

Today read_whole_file opens the path and appends 64 KiB chunks until read returns 0, retrying on EINTR. The device-file scan has its own copy of that loop in read_text_file. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, reads to the end with no limit, and then rejects text that is not valid UTF-8. The two loops are nearly the same, and neither has a size limit. That is the gap: one oversized file is read into memory in full.

I'll pull the loop out into a helper that appends to a string up to a cap and reports whether it reached end of file within that cap. I won't trust st_size to decide that, because a file can change while I read it. Instead, once the cap is filled, the helper asks for one more byte. If that read returns 0, the file was exactly the cap and counts as whole. If it returns data, the file is longer, and that extra byte is dropped. read_whole_file becomes the helper called with the largest size_t, so there is only one loop to maintain. On top of the helper sits a bounded reader. It keeps the O_NONBLOCK open and the S_ISREG check, and for anything that is not a regular file it reports invalid_argument instead of quietly reading nothing. It returns the bytes together with a flag saying whether the file was whole.

Edge cases. A cap of 0 still does the one-byte probe, so an empty file reports whole and a non-empty one reports not whole with no bytes. In the scan, a file that was cut short is trimmed to just after its last newline. If the capped start has no newline at all, rfind gives npos, npos + 1 wraps to 0, and the text becomes empty. The UTF-8 check runs after the trim, so a multibyte sequence split at the cap cannot cause the whole text to be rejected. The scan's cap is 1 << 20, and its own includes for fcntl, stat, unistd and cerrno can go.

The test should write a 200,000-byte file and check both the bytes and the whole flag at several caps: 0, 1, 199,999, exactly 200,000, and a cap well above the size. It should also check that an empty file at cap 0 reports whole, that a FIFO and a directory both give invalid_argument without blocking, and that a missing path gives ENOENT.